The HPF/LPF/EQ response picture only ever shows the last image painted into it. Curves that should follow the live model, such as the channel's current bands, cannot be drawn over it. Tests also have no way to read back what the widget actually displays. Both are needed.

Today GraphPicture keeps a single QImage. paintEvent draws that image at the origin and nothing else, and picture() hands back the same image. Anything that follows the model rather than the picture therefore has to be baked into the image by whoever calls setPicture. That ties the caller's redraws to the picture's and mixes the two. I would rather let a caller register a paint callback, a std::function taking a QPainter. It runs on every repaint after the image is drawn, and setting it schedules an update(). This adds a member and the functional include to the header.

For tests I want a way to get the composite the widget shows. That means copying the image, running the overlay with a painter on the copy, and returning it. picture() stays the raw image. An empty callback must be skipped both in paintEvent and in the copy.

The EQ-page fixture helpers, including the pixel counter, are moving into the shared window fixture so other tests can use them. A test should open the EQ page and check that a known colour appears in the shown image but not in the raw picture.